The high-score check on a loaded save accepts an entry whose score or stars are strings of digits, such as "100" or "3". The scripts and the exact getters that read those fields later do not treat such strings as numbers, so an entry can pass the check and still be wrong where it is used. Only real numbers in range should count as valid: a score of zero or more, and stars as a whole number from 0 to 3.

Today highscoreFault wraps the entry in a lua::LuaTable through toTable(-1) and asks numberWithin whether isNumber(key) holds and getNumber(key) lies within bounds. isNumber probably follows Lua's lenient conversion, which is why a digit string gets through while the scripts and the exact getters reject it. The stars check also calls getNumber three times, once for the range and twice for the floor test. I'll have numberWithin work on the table at the top of the stack directly. It pushes the key, does a lua_rawget, and accepts only a value whose type is exactly LuaState::NUMBER and that passes within. It returns std::optional<float>, so stars is read once and then tested with floor. A LuaStackRestore puts the stack back as it was. The raw get also means no metatable on the entry gets a say in the lookup.

Edge cases are already handled by within and the floor test: NaN and infinities fail isfinite, a negative score falls below the bound, and a stars value of 3 passes while 4 fails the range and 2.5 fails the floor test. A missing field comes back as nil and is rejected. The callers that report the fault should need no change, since the messages stay the same. Tests should pin down that score = "100" and stars = "3" are reported as faults, that stars of 2.5 are too, that a well-formed entry passes, and that the stack top is unchanged afterwards.